Item piles lying on the ground are not drawn in the game view. For example, a slain wolf leaves its loot bag in a cell, but nothing appears there. The view's picture group for such a cell stays empty. The cell should show the pictures of the items in the bag, in the bag's order, so players can see loot on the map.

Right now CGameViewWorld::FillPictureGroup passes straight through to the cell window. The window's version is empty and knows nothing about pictures, so every group stays blank even once the window numbers piles and can report the bag in a cell through PileAt. The window is the wrong place to resolve pictures. The view world is where the textures are held and where caches like pictures_ and palettes_ already live, so I am giving the view world its own FillPictureGroup. It resets the group and looks up the bag at the cell. Then it walks the bag's items until the group's pictures array is full, using std::size on the array rather than a hard-coded ten.

The picture is named by the item type's texts[1]. FindPictureIndex is a lookup by name, so I cache the result per CItemType in itemPictures_. A type without a name caches 0. Items that are missing, have no type, or resolve to picture 0 take no slot, so the pictures that remain stay packed at the front. The cache holds type pointers, so it has to be cleared wherever the other caches are: in Refresh and in Forget. The test kills the wolf and then checks that the cell's group is nonzero. It also checks that the group's first picture is that of the first loot item that has one.